The convolution reverb cannot play a true-stereo user IR, one with four paths: left to left, left to right, right to left and right to right. Its IR buffers hold at most two channels, so such a file cannot be heard as recorded. A stereo reverb should play all four paths. A mono reverb should play what a mono input feeding both sides gives on the left output. If the buffers prepared earlier cannot hold all four paths, the reverb should still play something sensible, and callers need a way to tell so they can re-prepare. Venue IRs and the memory they use should stay as they are.

Today every IR path in the reverb assumes two channels. `Slot::source` and `Slot::converted` are two-element arrays, and `setBuffers` is `[2][2]`. `prepare` builds two-pointer arrays for `engine.setIr`, and `UserIrSource::prepare` writes "the first numChannels sides" of the IR. A four-channel true-stereo file has nowhere to go: its channels probably get read as if they were sides, and that is wrong. To fix this, the engine has to learn a per-set channel count, and the set buffers and converted buffers have to grow to `UserIr::trueStereoChannels`, which I'll alias as `maxSetChannels`.

The obvious simple route is to always allocate four channels per set. I don't want that. `bufferLength` floats per channel, across two sets, plus the converted copies at non-native rates, would at least double the memory for every reverb. Almost all of them only ever play venues or plain stereo IRs. So I size the buffers in `prepare` for what is held at that moment. The room is `numChannels`, raised to four only when the held user IR is true-stereo and the reverb is stereo, which `setChannelsFor` decides. I store that in a new atomic `irChannelRoom`, and `release` resets it to 0.

Buffers can't be reallocated on the updater, because sizing belongs to `prepare`. So an IR handed over later may need more channels than the buffers have. This already happens with length, and `getUserIrCapacitySeconds` tells callers to refuse IRs that are too long. For channels, the fallback is the direct paths, left to left and right to right. Alongside that, `hasChannelRoomFor` lets callers check and re-prepare. It compares what `setChannelsFor` gives at the current room with what it gives at `maxSetChannels`, so it answers exactly whether more room would change what is played. When the reverb is unprepared it returns true, because `prepare` will make room for whatever IR is held then. It reads `numChannels` and a relaxed atomic and is documented for any thread, as the capacity query is; the `numChannels` read still needs a look.

Several other things change with this. `Slot` gains `channels`, and `loadSource` sets it to `numChannels` by default and, for a user IR, to `setChannelsFor (*ir, numChannels, room)`. `UserIrSource::prepare` takes the room and fills the `Channels` array. `shapeInto` and `engine.setIr` need the slot's channel count. A `setPointers` helper builds the pointer array for a set instead of the hand-written pair. `shaper.prepare` loses its channel argument, so the shaper has to work per slot. The loops in `prepare` that assign the converted and set buffers run over `room` instead of `numChannels`. I also update the `prepare` and `setUserIr` comments to describe the channel room.

For edge cases, a mono reverb plays one channel whatever IR it is given. For a true-stereo IR, that channel is left to left plus right to left, so room is never short and `hasChannelRoomFor` is true. Mono and plain stereo IRs play `numChannels` sides, as before. A stereo reverb prepared with a venue has room for 2. Handing it a true-stereo IR then gives direct paths until it is re-prepared.

Tests should cover these cases:
- A stereo reverb prepared with a true-stereo IR sends an impulse on the left input to the right output through the left-to-right path.
- The same IR handed over after a venue-only `prepare` gives only direct paths, with `hasChannelRoomFor` false, and true again after re-preparing.
- A mono reverb's output matches the summed left-output paths.
- `hasChannelRoomFor` returns true while unprepared and after `release`.
- Venue playback is unchanged.